The system settings page cannot choose whether the camera connects to a directory server. Users need to pick "connect" or "no server" there and have that choice sent to the camera when they save. If they leave it alone, nothing should be sent.

Today the system page saves the name, and it saves the time format when that setting changes. It has no control for the directory-server connection. The command layer has no way to pass that choice through either. I'm adding a combo box with two entries, connect (value 1) and no server (value 0). The camera doesn't report its current setting, so I can't fill in a value the way the name field is filled. I start the combo at index -1, so nothing is selected. On save, the command goes out only if an index has been chosen. That way an untouched page never overwrites whatever the camera already has.

The new command needs a pure virtual on the commands interface, a forwarding override in CPageCommands, and a recording override in the test fake. The table test should pin down two things. Choosing index 1 (no server) must send "DServer 100 0". The existing save cases, where the combo is untouched, must still send only their own commands.